A text field with a character limit refuses over-long pastes only after the fact. A huge paste, drop or middle-click first takes seconds and hundreds of megabytes before being rejected. Over-limit text from any of these routes should be refused at once, told once, and leave the field unchanged.

Today TextField relies on its LengthLimit validator. When QLineEdit raises inputRejected and m_typing is not set, it emits refused with the message. In keyPressEvent, m_typing is set unless the key is Paste, so pastes reach the validator and get the message. The trouble is that QLineEdit's undo takes an insert one character at a time, so a paste far over Limit costs seconds and a lot of memory before the validator says no. The cure is to measure first: the current text's size, minus what gets replaced, plus what comes in, against Limit. I'll put the message in a refuse() helper, with takes() doing the sum and refusing, and pasteIfItFits() checking the clipboard against the selection.

Every route needs this check. The Paste key goes through pasteIfItFits(). A middle-click, when the clipboard supports a selection, measures the Selection text with nothing replaced. A drop from elsewhere measures its mime text, because text moved within the field takes no more room. The context menu's Paste also calls paste directly, so I'll rebuild that menu and reconnect its Paste action to the check. Read-only fields should be neither measured nor refused on a paste or middle-click. The tests should pin down that a paste that fits goes in whole, that one character over is refused once, and that 16 MiB pasted or dropped is refused without change, leaving only the fitting paste to undo.